Reading and rewriting large sheets is slow. Walking a sheet of a million rows reads every child tag in full, and it compares names and cell types through a library call for each attribute of each cell. Loading and saving big workbooks should cost roughly one pass over the text, with no change in results.

Today NextChild is the only way to step through an element's children. For each child it finds the start tag, and when the child is not self-closing it finds the end of its content by reading every tag inside to its '>'. When a reader only needs a child's name and attributes, that work is wasted. A `<row>` with many cells pays for it on every row. NextChild also returns nullopt at the parent's end tag without reporting where that tag sits, so a caller has to search for it again. Comparing short names and type codes such as "s" or "str" with operator== on string_view probably calls memcmp each time, and across a million cells that cost is noticeable.

I'll declare NextChildStart in the header. It returns only the begin, name, tagEnd and selfClosing of the next child and leaves skipping to the caller. NextChild's comment will say that `next` stays at the parent's end tag when it meets one. SameText compares in place, loop first after the length check. In the source file, NextStartTag can report the end tag's '<', and PlainContentEnd can take a memchr shortcut that returns nullopt on comments, CDATA, processing instructions, or a nested element of the same name, so the caller falls back to counting depth. The sheet reader and writer then switch to these helpers. Tests should pin down a row containing comments, a nested element with the same name, a self-closing child, and `next` ending up at the parent's end tag. They should also check that the streamed cell values match the pugixml path.